Every `if` in a script pays for a whole block scope: the interpreter creates and enters a new anonymous scope before the condition is even tested, then leaves it straight away when the test fails. In hot loops full of guard conditions, and in the common `if (test) return v;` form, this allocation and scope switching dominates the cost of a cheap integer comparison. Running an `if` whose test fails, or whose body only returns a variable, should not create a scope. Behaviour, instruction budgeting and which variables are seen must stay exactly as they are.

Today the STEP_BLOCK case in Env::runBlock saves the budget into s_budget, records scopePc and calls enter with a fresh AnonymousScope for the block, then returns to the caller. The block's first step is often the condition of an `if`, a compare-and-jump to the block's end, so when it fails the new scope is made only to be left at once. The body's test cannot see anything the block declares, because nothing is declared before it runs. So evaluating it from the enclosing scope reads exactly the same holders.

I want to run that test before entering, but only when it is clearly one of the plain forms: the first step has its target at body.size(), and it is either STEP_OPERANDS_COMPARE_JUMP with int operands that intOperands accepts, or an STEP_OPERANDS_INDEX with INDEX_JUMP where indexElement completes the whole span. Anything else returns 0 and falls back to the old path, so no new evaluation logic is duplicated. I reuse the existing helpers (intOperands, compareValues, indexElement) instead of writing a separate evaluator. The budget matters: the test must only be taken ahead if budget covers test.span, and that span is deducted whether or not it jumps, so instruction accounting stays what it would have been inside the block.

If the test skips, I simply continue with the next step, with no scope made. If it passes, I enter the scope as before but set its pc to the tested count so the test is not run twice. I also want to catch `if (test) return v;`: after the test the body is exactly STEP_POP, STEP_VARIABLE, STEP_RETURN. Those three read and leave the same scopes from outside as from inside. The pop is the risky part. If the stack top is the last reference to a non-plain value, dropping it may run script code, so in that case, or with an empty stack, I decline. Otherwise I replace the stack top with a Ref to the found holder, take the three steps from the budget, and return through m_current->onReturn(), as the STEP_RETURN path would after leaving the block. If VARIABLE's find fails, I fall back to entering normally so the error comes from the usual place.

The fused-step budget rule elsewhere uses `span - 1`; here I need the full span because the test is counted explicitly before any scope exists. The return path checks budget after the test is deducted.

Tests should pin down: a false int comparison in a loop gives the same results; a true one runs the body with the test not repeated; an index-element condition both ways; `if (x) return v;` returns v's current value, including when v lives in an outer scope; a return where the popped value has a destructor still runs it correctly; and time slicing near the budget edge yields at the same instruction counts as before.